The preview benchmark still reads the document's raw `fileData` pointer and `fileSize` directly. The rest of the code now reaches the loaded PDF bytes through the document's source accessors. The benchmark should do the same, so it keeps building and measuring once those raw fields are no longer meant to be used directly.

Today `BenchPreviewStages` bails out when the page list is empty or `fileData` is null. It then wraps `fileData`/`fileSize` in a QByteArray to build the "before" `TPreviewDocument`. Elsewhere, the preview pane, the CLI info and fonts commands, the interpreter tests and the object-position helpers are moving to `Source()`, `SourceSize()` and `SpanAt()`. This bench is one of the remaining callers of the old fields.

I'll switch the guard to `doc.Source().empty()`. That also covers a document whose buffer exists but has zero length, which a plain null-pointer check would let through. I'll build the QByteArray from `Source().data()` and `Source().size()`, casting the size to `qsizetype` the same way the preview pane does rather than relying on an implicit narrowing.

The timing lines, `WritePdfToMemory` and the "after" document stay as they are. No new test is needed; the check is that the benchmark still builds and still skips empty documents.